Saving a project I have just opened or saved still makes the Save dialog ask whether to overwrite that same file. That prompt is meant to protect other people's files, not the one this window is already working on, and answering it every time is tiresome and teaches users to click through it. When the chosen file is the one the window last read or wrote, Save should replace it without asking. Choosing any other existing file should still ask. A file that did not read back cleanly should still ask, and so should any file once the project is closed.

Right now `mnuFileSave_Click` builds its `SaveFileDialog` request from a title, the filter, an empty field and the preset name. The dialog has no way to know which file the window owns, so it treats every existing target as a stranger's file. The platform request now takes a fifth field naming the window's own file, and the other forms already pass theirs. So `frmMain` needs to remember the project file it read or wrote last, in `ownProjFile_`, and pass it along. I still need to check how the platform compares that field with the chosen path. `mnuFileOpen_Click` records `*chosen`, but `ReadProjFile` and `WriteProjFile` record the path that `ResolveProjectFile` gives back. If the two are written differently, the prompt could come back.

I only claim ownership when `ReadProjectFile` returns `ReadStatus::Ok`, not for every result that is not `Failed`. I infer that another status means the file was read only partly, or in some other form. Quietly overwriting it would throw away something the user never saw saved, so in that case I clear the field and Save keeps asking. In `mnuFileOpen_Click` I keep the status in a local variable and set the field only after `LeaveProject()` succeeds. `LeaveProject` probably goes through `CloseProject`, which now clears `ownProjFile_`, and setting the field earlier would let the close wipe it out. `CloseProject` clears it so a later, unrelated project cannot inherit it. `WriteProjFile` sets it only after a successful write, because a failed write leaves the file on disk unknown to us.

Tests should cover these cases. Open a project and save it under the same name: no overwrite prompt. Save it over another existing .PRJ: prompt. Save, then save again: no prompt. Close, then save over the old file: prompt. Open a file that reads back with a status other than `Ok` and save over it: prompt. A failed write should leave the earlier owned file as it was.